The install benchmark reports restore time only as wall-clock milliseconds against a target of under 10 ms. When that number looks high or noisy, there is no way to tell whether restore is actually burning CPU or just waiting on the filesystem. The benchmark should also report how much of the restore time is CPU work, as a per-round median next to the wall-clock figure, so regressions can be attributed correctly. The machine-readable summary line that downstream tooling parses should stay unchanged.

Right now each round times `translation::restore(game)` with `Clock::now()` and `millisecondsSince`, pushes the result into `restores`, and at the end prints the median against the "< 10 ms" target. It also emits a key=value line with `restore_ms`. Wall time mixes disk I/O, page-cache effects and scheduling with real work, so a slow restore can't be diagnosed from this alone. I need the process's CPU time around the same call.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting `timeval` seconds and microseconds to milliseconds. Sampling it just before and just after restore, alongside the existing clock reads, gives a CPU delta per round. I'll collect these in a parallel vector and take the median, the same way the other figures are summarised. `RUSAGE_SELF` counts every thread in the process. If restore ever goes multi-threaded, CPU could exceed wall time, and that is still meaningful. Timer granularity may make small restores read as zero or jump in coarse steps, and taking the median helps smooth that out. The header that declares `getrusage` (probably sys/resource.h) needs to be included if it isn't already.

The human-readable restore line gains an "of which CPU" figure. I'll deliberately leave the final key=value summary untouched so scripts keying on `restore_ms` keep working. A check should confirm that the restore line prints both numbers and that the summary line is unchanged. It should also confirm that the CPU median is non-negative and, for a single-threaded restore, typically no larger than the wall median.